RegexMatcher's engines get the flags of Run as three bare booleans (case sensitivity, multiline, global). In the PCRE2 path and in the standard-regex path they are passed on positionally and tested with negations, so a call site cannot show which flag is which. Swapping two arguments still compiles and quietly gives the wrong behaviour. I want each of these choices to be a named, distinct value inside the engines, so that a mix-up fails to compile. Run's public signature and the matching results must stay exactly as they are.

Right now Run hands caseSensitive and multiline straight to Compile, and global to Execute. The standard-regex backend gets the same values through CompileStandardRegex and ExecuteStandardRegex. Inside, the code reads as "if (!caseSensitive) add PCRE2_CASELESS", "multiline ? PCRE2_MULTILINE : PCRE2_DOLLAR_ENDONLY" and "if (!global) break". Compile's two bools sit next to each other, so a swapped pair is accepted silently. The negations also make the reader flip meanings in their head.

My plan is three scoped enums in the shared header, one per choice: LetterCase (kIgnored, kSensitive), LineAnchors (kTextEnds, kEveryLine) and MatchScope (kFirst, kAll). Each gets a small inline converter from the bool: LetterCaseOf, LineAnchorsOf and MatchScopeOf. Run keeps its bool parameters, because callers outside this file depend on them. It converts once at the boundary, and only the internal helpers change.

Another way would be to bundle all three flags into one options struct. Named fields help, but a struct of bools can still be filled in the wrong order by an aggregate initializer. Distinct enum types block that, and each helper only takes the flags it uses: Compile takes two and Execute takes one. The header comment on ExecuteStandardRegex mentions "global", so I'll reword it.

The mapping has to stay exact. kIgnored adds CASELESS for PCRE2 and icase for std::regex. kEveryLine picks MULTILINE, and anything else keeps DOLLAR_ENDONLY in PCRE2, just as false did before. kFirst breaks after the first match, and the handling of empty matches is unchanged. Both engines take the same enums, so every call site in both backends has to be updated together. A test should cover all eight combinations of the three flags through Run on both engines and show results identical to before. Cases worth pinning down: case-insensitive matching of a mixed-case subject, "^"/"$" on a subject with several lines with and without multiline, and a global versus non-global run counting matches, including empty matches.